When the printer fails partway through the per-page problem sections of a class report, printing returns at once. The print job is then never properly ended. A failed printer should stop getting pages, but the job should still be closed off cleanly.

In paintClassReport, the loop over the worked pages checks pages.failed() and whether pages.newPage() succeeds before it prints each page's "common mistakes by problem" section. If either check fails, the function returns PrintResult::PrinterError straight from inside the loop. That skips whatever comes after the loop, which the new comment says ends the job. So an early failure leaves the job open. Cleanup code probably runs there and reports the failure, so leaving through that path matters.

I'll change the early return to a break, so control falls through to the shared ending. I still need to check that the code after the loop looks at pages.failed() or the newPage result and still returns PrinterError. Otherwise the error would be reported as success. I'll also reflow the comment above the worked-pages selection. A test should simulate a printer that fails midway and check two things: the job is still ended, and the result is still PrinterError.